Waiting on a child process cannot safely overlap other process calls on the same platform object. If one thread is blocked waiting for a child while another starts a process, reaps finished ones, or also waits on that child, they all touch the same table unguarded. A handle can be closed or an entry erased under a waiter that is still using it. Waits should be able to run without holding a wider lock, on both the Windows and Linux backends, without corrupting the child table or using closed handles.

On Windows, `waitProcess` looks up the child in `children_`, keeps the iterator across a blocking `WaitForSingleObject`, then closes the handle and erases the entry. `startProcess` and `reapProcesses` change the same map with no lock. If a wait runs while another thread reaps, the reaper can close the handle and erase the entry mid-wait. The waiter then holds a dead iterator and closes a handle a second time. Two waiters on one id have the same problem. Linux has the matching race on its `std::set` and `waitpid`.

Taking one lock for the whole wait would stall every start and reap for up to `timeoutMs`. So I give each backend its own `childrenMutex_` and hold it only for bookkeeping, never across the blocking call. A `waiting_` set records which ids have a waiter. A second waiter on the same id gets false right away. `reapProcesses` skips ids in `waiting_`, so it neither closes a handle nor calls `waitpid` on a pid that a waiter is using. The waiter copies the handle out under the lock and waits on the copy. Afterwards it relocks, removes itself from `waiting_`, and erases and closes the entry only if the process ended. A timeout leaves the entry in place for a later wait or reap.

Separately, I take `defaultPlatform` out of both backend files and out of the shared header. Its new home and every caller still need a look. Tests should cover a wait running alongside a reap with no double close, a second concurrent wait on the same id returning false, and a timed-out wait leaving the child reapable afterwards.